When homing cannot begin, because the previous homing worker will not end or a new worker thread cannot be started, the user is not told. The motor speed and the button caption can be left changed. Homing should then stop cleanly and show a clear, translatable error message.

Today the motor text catalogue stops at the homing and gantry texts. It has no caption for an error box and no sentence explaining that homing did not start. The JOG logic and the return-home button now check whether the old worker really ended and whether the new one started. When a check fails, they either show a prompt titled "Error" or warn with a reason, so both texts have to exist in the catalogue. I give them negative ids, -3101 and -3102, which matches how the program-list catalogue numbers its texts that are not tied to a resource. The reason is left as a %1 placeholder so the caller can fill in the failure text.

The sentence says the speed was set back. That only holds when a speed was really saved, so the wording still needs a check against the no-saved-speed path. The MotorText enum probably needs members that map to these ids, and the translation files need the new entries. A test should check that both ids resolve and that %1 is filled in.